The shortcut-argument helpers in the startup code are named in PascalCase (ComposeShortcutArgument, ParseShortcutArgument). Other helpers across the project are being moved to lowerCamelCase, such as parseBoolean, isSwitchOn and showPendingPage, so these two are now out of step. Readers cannot tell from a name's case whether it follows the current convention. I want both functions to follow the lowerCamelCase style, and every caller to use the new names: the client startup code, the fuzz target and the arguments tests. Behaviour must not change at all.

Today the startup namespace declares ComposeShortcutArgument and ParseShortcutArgument. The first joins a title and a page URL with the "#@@" separator and turns each "#@@" inside the title into "# @@". The second splits a decoded command line at the separator and returns a ShortcutArgument only when the second part is an http(s) URL with a host. The neighbouring code is going lowerCamelCase: parseBoolean in the client's using-declarations, isTrustedCommandSource and makeDesktopShortcut in Form1. These two capitalised names now stand out. DecodeArguments, ReadConfig and CheckForUpdate stay as they are for now, so this is one step of a wider rename and not a full sweep.

This is a rename only. I change the declarations in the header, the definitions, and each caller I know of: the two uses in loadme, the fuzz target that composes and parses, and the arguments tests. I keep the bodies, the ShortcutArgument struct and the doc comments exactly as they are. Adding forwarding aliases under the old names would let callers move at their own pace, but it would leave both names live and weaken the convention, so I replace them outright. Before finishing I still need to search the project for any other callers, since one missed reference will break the build. That breakage is at least caught by the compiler and not at runtime.

The existing tests already pin down the behaviour, so I only rename the calls in them and keep every expectation. That covers the escaping of "a#@@b#@@@c", the round trip through EncodeArguments and DecodeArguments for tricky titles, the rejection of non-web and host-less URLs, and the case-insensitive "HTTPS://" parse with an empty title. They should pass unchanged. That is the check that the rename altered nothing else.